Two host routines, the per-pixel iteration and the fill callback, each clip a caller's rectangle against the destination world using their own copies of the same logic. The copies already differ in when they check for an empty result. I want one shared clipping rule so every routine agrees on what "inside the world" means.

Today `Iterate` starts from the full `dst` bounds, narrows them with `std::max`/`std::min` against `area` when one is given, and then always returns `PF_Err_NONE` if the result is empty. `HostFill` does the same narrowing against `dst_rect`, but its emptiness check sits inside the `if (dst_rect)` branch. With a null rectangle and a zero-sized world, it therefore falls through to the per-format fill instead of returning early. That is probably harmless, but it shows how the duplicated code drifts. I'll put a small inline helper in the header next to the `HostFill` and `HostCopy` declarations. It takes the world and an optional `PF_Rect` and returns a `PF_LRect`, which may be empty or inverted. Each caller then runs the same `left >= right || top >= bottom` test unconditionally.

I write the comparisons as plain conditionals so the header doesn't need to pull in an extra include for min/max. `HostCopy` probably clips too and still needs a look. Tests should cover a null rectangle, a rectangle partly outside the world, one entirely outside it, and a zero-sized world. In every case the routines should touch only pixels inside the world and return `PF_Err_NONE` when nothing overlaps.